At back-buffer creation, the main thread prefaults the kept copy of the picture before the first present. That costs startup time for pages the first present writes anyway. Those pages should be warmed off the main thread, alongside the window surface, while the images load.

Today displayCreateBackBuffer does two things when nothing has been presented yet. It calls platform::prefaultForWriting on lastPicture inline on the main thread. It then hands only the surface pixels to sdlbackend::startWarming, which memsets them to zero on a helper thread. The header's comment accounts only for the 3 MB surface. The kept picture adds roughly another 1 MB of first-touch writes, and that work stays on the main thread.

I'll give startWarming an optional second region, defaulting to nullptr and 0, so existing calls still compile. The helper zeroes the second region after the first. Zeroing lastPicture is only acceptable while nothing has been presented, since the picture is empty until then. So the caller passes it only when anyPresented is false. After a present it passes just the surface, because clearing the kept picture later would destroy content.

The page_prefault include then becomes unused in that file. The header comment needs to mention the extra 1 MB. If a test is added, it should check that lastPicture is never cleared after a present.